Interface objects are turned into text in several places: IBase's toString builds the string inline, while the radio interfaces' toString goes through a separate helper in another namespace. The output format should come from one shared source so every HIDL interface prints it identically and it cannot drift.

Today toString for sp<IBase> builds "[class or subclass of <descriptor>]" followed by "@remote" or "@local" inline, and returns "null" for a null pointer. IRadio and IRadioIndication call common::describe instead. So there are two copies of one format, and nothing ties them together. I want one function in android::hardware::details that takes the descriptor and a raw IBase pointer. It gets declared next to the IBase toString declaration and defined in this file. IBase's toString and the radio toStrings then all forward to it, passing o.get(). I use a raw pointer so that any interface's sp converts without a cast. I keep it in details because it is not public API.

The null check has to stay inside the helper, since callers pass o.get() unchecked. Whether common::describe is still used anywhere needs a look; if not, it can go. A test should pin down the exact strings: "null" for a null object, and the bracketed descriptor with the @local or @remote suffix for a local IBase, IRadio and IRadioIndication.